The worst-case method only reports its repairs (restored deletion flags, records found again off the stride, its other notes) after it has written the result successfully, and it adds them to a single flat list. The report should instead collect what each step finds while the run goes on, kept apart by step and by kind. That lets a run with extensions leave a complete report beside its result, and keeps repeated passes from listing the same thing twice.

Right now Method1::Flush calls NoteRepairs inside its write lambda, after patchRecordCount and close. NoteRepairs then appends notes_, a jammedKept_ count and a realignments_ count to report->repairs as plain strings. That ties the worst-case findings to a successful write. It also runs against the old FillReport, which rebuilt the report from scratch and kept only the write error. The run is moving to findings that belong to the steps. RecoveryRun::Run clears the report once at the start, FillReport leaves the findings alone and only drops the losing step's, and Method0 already records under its own step through noteRepair. So Method1 should do the same. Its counters are final once Parse has finished scanning, so I call NoteRepairs at the end of Parse, not in Flush.

Inside NoteRepairs I first restart the worst-case step. That way a second Parse replaces its findings and does not add to them. Notes and restored deletion flags go in as repairs. Realignments get their own kind, because finding records again off the stride is not a change to the data. The singular and plural texts stay as they are, and a null findings pointer still means nothing is recorded. Parse may have early returns that skip the call, which needs a look. So does whether the worst-case step is dropped when the best case wins. Tests should pin down that parsing twice gives no duplicates, that the realignment finding has the realigned kind, and that the "1 record restored" and "records restored" wording is kept.